Passing some valid buffers to the pixel routines goes wrong. A C-contiguous buffer whose exporter omits strides is read through a null strides pointer. A buffer with no shape, a negative extent or indirect dimensions is accepted as if it were plain. Such buffers should either work, with strides taken from the shape, or fail with a clear ValueError.

Today `ByteView::acquire` checks only the dimension count and that the format is unsigned 8-bit. `stride(axis)` then reads `buffer_.strides` directly. A C-contiguous exporter may leave strides null, so that read goes through a null pointer. Nothing checks for a missing shape, negative extents or suboffsets either. My plan is to keep a small `strides_` array of three entries in the view and fill it at acquire time. If the exporter gives strides, I copy them. If not, I derive row-major strides from the shape, starting at itemsize on the last axis. I reject the buffer when the product overflows or does not equal `len`, because then shape and length disagree. I also reject a buffer with no shape, any negative extent, or any non-negative suboffset, each with its own ValueError. The move constructor has to copy `strides_` as well. Otherwise a moved view would report zero strides.

Separately, explicit strides can make planes alias or rows overlap. The outline kernel's fast paths reorder writes, so they should fall back to the scalar kernel when cells share bytes. For the same reason, `find_interleaving` should skip the 32-bit path when rows overlap. Tests should cover a strideless contiguous buffer, a length mismatch, negative shape, suboffsets, and an overlapping-rows layout giving the same result as the scalar kernel.